Converting a logo in the file list can overwrite the user's original file. For example, a BMP saved as BMP writes back onto itself, and a reduced or lossy copy can replace the source. A conversion whose target would be the source file itself should be refused, with a status message, and the original left untouched.

The header is where the display and export code get their shared declarations. Today the save path builds its output name from the source's base name plus the target's extension. The target extension gets a "32" suffix for QTL/QSL/IBL when the source is wide. Nothing compares that name with the source. So the caller in the menu has no way to know in advance what the save will write, and the save cannot catch the clash either. I want one function, ConversionTargets, that computes the file name or names a conversion writes: the BMP plus the JPEG for target 4, otherwise one name. Both the menu's Convert and SaveChannelLogo will call it and compare the result with the source name, so the rule lives in one place. It returns false when a name does not fit the 128-byte buffers, and that case is refused too.

Along with it, I'm declaring the blend helpers, SaveChannelLogo and bmptojpg here for the new save and display units. Edge cases a test should pin down are target 4 on a .jpg source, where the second name matches, and target 3 on a .bmp source. A QTL target from a PNG source should produce the "qtl32" name and still be allowed. An out-of-range target falls back to BMP.